The lookup window never shows the start screen at start-up, even when the settings file asks for it or when there is no settings file yet, as on a first run. It should open before the window appears whenever the settings call for it. Only an exact "NO" on line one should keep it away. The start-up tests check only the stored flag. They should also confirm that the screen really opened exactly once, or not at all. The other window tests must keep starting without it.

Right now `FormCreate` reads the settings, stores `showStartScreen_` and the personal folder, and goes on to build the window. Nothing ever opens the start screen. So `StartUpTest` can only assert `showStartScreen()`. I plan to have `FormCreate` call `OpenStartScreen` while the window is still hidden, and to return early if the user quits from it. That start screen is modal, so it runs during `Create()`. Any test that builds a window without a settings file would then block on it. For that reason the shared fixture gets a `quietStart` switch, true by default. With it, `Create` writes a "NO" settings file when none exists, and ordinary tests never see the screen.

`StartUpTest` is about exactly that first-run path, so its constructor sets `quietStart` to false. It also needs something that closes the screen while construction is still inside the modal loop. The one-shot `WhenModal` helper, which the new openers test uses, answers a single modal. Here one test builds several windows in a loop, and I want to count how many screens opened. So I would rather keep a persistent `QTimer` owned by the fixture. It polls `QApplication::activeModalWidget()`, acts only when the object name is "TEntryForm", clicks "EntryClose_Button", and counts each close. The timer starts on the first call to `CloseStartScreens`, which returns the count so far. `StartScreensClosed` reads the count without starting anything.

The tests should pin down the following. The first run, with no settings, opens the screen exactly once and still ends up with "YES" written to the configuration folder. In the line-one loop, "NO" opens nothing. "no", "NO " with a trailing space, an empty line and "YES" each open exactly one screen during `Create()`. The personal files must stay unknown either way. Each check is against the count taken just before that `Create()`, so screens from earlier iterations do not leak into it.